In the accessibility test that checks the status label, file label and progress bar, the local array and its loop variable are called `parts`/`part`, which reads awkwardly and clashes with the vocabulary used elsewhere for these UI elements. I want them called "items" so the test reads naturally and stays consistent. The test's checks and behaviour should not change.

The test builds a small const array of anonymous structs, each holding an accessible node found by role and object name plus the expected caption and purpose texts. It loops over them, checks that each node exists, that its Name starts with the caption and contains the label's text when the object is a QLabel, and that its Description matches the purpose. Later it indexes the third entry to compare the progress bar's current value with the text after "progress: " in the line. The only problem is naming: `parts` and `part` say little and probably clash with how these elements are named nearby, so I rename them to `items` and `item`.

This is a rename only. Every use has to move together, including the `parts[2]` access in the progress branch, or it will not compile. I keep the array order intact, because index 2 must still be the progress bar. The loop body, the QVERIFY2 message and the QCOMPARE calls stay as they are, and no new test is needed. The existing test already pins down the same assertions, and it should pass exactly as before. Other uses of the old names elsewhere in the project probably need a quick look for consistency, but they are separate from this local rename.